The relation-removal stage spends its time looking up each relation element in the removal lists, one list at a time, with a separate hashed index per list. It should be faster on large files and give exactly the same removals and errors as now.

Today `UsunOdwolanieDoListy` is called once per consulted list, in the order that the rule's `anListy` gives. Each call asks that list's `Pasuje`: "WL" matches by field 4, and "WG" matches by fields 2 and 3. Every `ListaRekordow` keeps two maps for this, and the pair key is built as field 2, '\n', field 3. Any other code gives false for list 1 and error 8 for the other lists. I want the run state to answer one question instead: does any list in this set hold the target? The set becomes a bit mask, and the lookup goes through hashed sets that accept a joined key without building the joined string. The per-list maps, `UsunOdwolanieDoListy` and the single-symbol `MaElement` can then go. Callers probably need to move to `MaKtorykolwiekElement`, which I still need to check.

Losing the list order is safe only because an unknown code never matches in list 1. So a test should pin down three things. An unknown code is still error 8 whenever the rule consults any list beyond 1, and it is still error 8, from registration, when the rule consults list 1 alone. "WL" and "WG" matches still come from the right lists. The `SprawdzPrzedmiotDzierzawy` check on lists 2 and 3 behaves as before.